The print log and address book can only live in the local file dataM/Dorvane.dorv under the work folder. Sites that keep their address book on a shared server cannot log command-line prints, search the log or reprint from it. The batch, log and reprint commands should use whichever store the address book is configured to use, file or shared server.

Right now the CLI paths in RunJob, RunLog and RunReprint all build a filesystem path with AddressBookPath(App().WorkFolder). They hand it either to BatchJob::logFile, which is a std::filesystem::path where empty means not logged, or straight to PrintLog. That ties logging to a file. PrintLog and BatchJob are moving to a StoreLocation that can describe either the local file or the shared server. So these call sites must ask for the location, through AddressBookLocation, rather than for a path. Keeping a path and converting it inside PrintLog would not work, because a server has no path. The "none" case changes too: BatchPrinter now checks whether the optional logStore is set, not whether a path is empty. RunJob always sets it, as before.

The GUI dialog, the address and product pages, and the batch printer need the same swap. A test should pin down that a batch job with logStore set appends its pages after a successful print. It should also check that log search and reprint-by-id find those entries through the location given, for the file store at least. Whether the server store creates the PrintLog table the same way still needs a look.